The latency benchmark measures only Wine's own mouse path: raw input, window messages, and the floor programs. It never measures the path through the Linux bridge, where a mouse is read on the Linux side and sent to VT2 over a socket. Under Wine, that bridge is how guns are told apart, so we cannot say whether it adds latency compared with Wine's path. The benchmark should have a scenario for the bridge path. It should play a recorded mouse through the bridge into VT2 and the demo game, and report latencies and lost moves alongside the existing rows.

Today the benchmark's main loop builds a list of scenarios and runs each one through one of two functions. Run drives the Wine-side configurations, and RunFloor drives the bare raw-input floor, chosen by the "floor" and "floor-paced" slugs. Each returns an optional Result holding latencies and a lost count. A scenario that returns nothing, or returns an empty list, prints "did not run". Nothing in it starts the Linux bridge, so there is nothing to compare the bridge path against.

The bridge path needs a different kind of timing. In the other scenarios the benchmark makes each move itself, so it knows when each move started. Here the moves come from a recording that the bridge plays on the Linux side, so only the bridge knows when it read each one. The bridge therefore needs a way to log, for each report it sends, the report's number and the time it read the events. It should use CLOCK_MONOTONIC_RAW, which is the clock Wine's QueryPerformanceCounter reads. The demo game already stamps every aim change with a QPC value and a change counter, "vt2demo_aim_changed_at" and "vt2demo_aim_changes". I can poll those about every millisecond and convert the ticks to nanoseconds with QueryPerformanceFrequency. Matching report n to the n-th aim change gives a latency in one clock domain, with no offset to guess. I considered having the bridge log a wall-clock time instead, but that would mix clocks across the Wine boundary.

To launch the bridge I want the RecordedBridge class, which currently lives privately in the two-guns end-to-end test. I'll move it into the shared harness and let its argument string carry extra options, so "--times FILE" can ride along after the recording. The class holds a winsock SOCKET. Keeping winsock2.h out of the shared header means storing the socket as a uintptr_t with an all-ones sentinel, and doing the includes and casts in the harness source. The end-to-end test then just drops its copy. In that test, one local named bridge becomes listed, which is probably a clash with a fixture member. The copy constructor should be deleted, since the object owns a socket.

For setup, the scenario uses a TempInstall with a port derived from the process id, so parallel runs don't collide. LaunchGame and Outputs are off. Player 1's MouseDevice is set to the recording path, so it binds by path, and its MouseID is set to 7. The scenario starts the demo game with --watch-aim, parks the pointer, starts the bridge, starts VT2, and waits for "Status:  Hooked VT2 Demo Game". The recording holds 300 moves, so the moves argument does not apply here, and the comment should say so. I poll for up to 14 seconds or until 301 changes are seen. I only record a change when the counter rises by exactly one since the last read, which is why the poll has to be fast. The first change is the jump to the edge, so reports below 2 are skipped. A report with no matching change counts as lost.

If kLinuxBridge is empty, meaning we're not on Linux, the scenario returns nullopt and prints "did not run" rather than failing. The same happens if the window never appears, the bridge never listens, or VT2 never hooks. The times file goes in /tmp, named by process id, is read back through the "Z:" drive mapping, and is deleted afterwards. Closing the game window and waiting for VT2 to exit lets the bridge end through --exit-with-client.

The main loop needs a third branch for the "bridge" slug, and the scenario is added next to the Wine rows. To test this, I'd check that the bridge writes exactly one times line per report sent, numbered consecutively, and that the end-to-end test still passes with the shared RecordedBridge.